Add an alarm for low free disk space on the file system that holds the journal. Today an alarm is either a parameter beyond its limit or "no reading". A disk alarm would look like a no-reading alarm with a seconds unit and a misleading note. The disk alarm should name itself "Disk", use MB, and give its own raise and clear lines with value, limit and lowest value. It should also read back correctly from the journal.

Right now ActiveAlarm tells its kinds apart only by whether the optional parameter is set. If it is empty, name() gives "NoReading", unit() gives "s", alarmNote writes "no reading since …" with a cause, and alarmEventText writes "CLEAR no reading from … to …". A disk alarm has no AlarmParameter, so it would land on the no-reading path. I don't want to widen AlarmParameter with a pseudo-parameter, because that would pull disk space into every place that iterates the water parameters and their limits. A separate bool disk beside the empty parameter is smaller. Its value, limit and worst are read in MB, with side Below. In name(), unit(), alarmNote and alarmEventText the disk check has to come before the no-parameter branch, or it never fires.

The journal keeps alarms by name, and JournalAlarm::unit currently maps the name to a parameter itself and falls back to "s". I'm adding setName as the inverse of name(): "Disk" sets the flag, a parameter name sets the parameter, and anything else means no reading. JournalAlarm::unit then builds an ActiveAlarm, calls setName and asks it for the unit, so there is a single mapping. The header comments need the new name, unit and example lines. The tests should pin down the raise text "ALARM Disk 150 MB free, below 200 MB since 02:13:07", the clear text with "lowest 120 MB", and the "Disk … MB" log line. The existing no-reading cases must keep passing.